When the instrument's status announces more used memory than RECORD.VX actually delivers, the download does not treat the end of the file as the end of the record. It probably keeps asking for bytes that never come. Instead, the download should keep everything that did arrive, finish normally and write the session file. It should also tell the user plainly that the recording is incomplete, giving how many bytes came out of how many were announced. A record that reaches exactly the announced size must still count as complete and raise no warning.

Today DownloadTransfer::CopyStep marks the transfer Finished only when done_ reaches total_. total_ is memoryUsed rounded up to a whole sector. A read that returns fewer bytes than the chunk asked for therefore does not end anything. With a RECORD.VX shorter than the status claims, the transfer probably keeps requesting past the end until something like the stall path gives up. The user then loses a download that was actually usable. The transfer also only keeps memoryUsed long enough to compute total_ and dropTail_, so afterwards it cannot tell how much was promised.

I want two changes. First, a short read becomes the end of RECORD.VX: what came is all there is, and the state goes to Finished. Second, the transfer keeps the clamped memoryUsed_ so it can report Incomplete, meaning it finished with done_ below memoryUsed_, and compose the text. When the job's Tick sees Finished together with Incomplete, it shows that text as a warning. I compare against memoryUsed_ rather than total_ because total_ includes sector padding, and a record ending exactly at the used bytes is legitimate. I show the warning instead of failing because partial data from a logger is still worth saving. I should check that the message is raised only once, on the tick that reaches Finished.

The tests need to pin down several things. With 100000 announced and 40000 present, exactly two 32768-byte reads happen and the download finishes. The one message reads "L’enregistrement est incomplet : l’instrument n’a fourni que 40000 octets sur les 100000 annoncés.". The session file holds the 256-byte header, the 2560-byte block and the rest of the record byte for byte. At the boundary, with 700 announced, a 700-byte record is complete and silent. A 699-byte record is incomplete with one message. Both write everything they received.